The sync tool keeps a history of synced files in its document. Files whose names contain unusual characters may not come back from that history as the same file. These include spaces, a leading dash, newlines, CR/LF, non-UTF-8 bytes, backslashes, angle brackets, and names that differ only by case. When that happens, a later run may copy files again or delete the wrong ones. Every name should round-trip exactly. A repeat run should do nothing, and removing one source file should delete only its copy.

The document records which names were synced so that later runs can work out deletions. I still need to check how that history is written and read back. If it is line-oriented, a newline or CR/LF inside a name probably splits one entry into two. Markup-like storage would struggle with "<" and ">", and text decoding could mangle bytes such as 0xff 0xfe. A separator fix-up could also turn "sub\b.txt" into "sub/b.txt", so two distinct files would collapse into one history entry.

I want any byte sequence the filesystem allows to round-trip unchanged. The history should store names in an escaped or length-safe form and decode them to exactly the same bytes. I don't want to reject odd names or normalize them. Case folding would merge "a.txt" and "A.txt", and treating backslash as a separator would merge "sub\b.txt" with the real "sub/b.txt". A name starting with a dash should also never be read as an option, wherever it gets passed along.

The test should create all eleven names and sync once, then check that the destination tree equals the source. A second run must report "0 file(s) synced." and "0 file(s) deleted." because any mismatch between the stored and the real names would show up as spurious work. Then I remove the names most likely to collide one at a time: "A.txt", "sub\b.txt", the raw-byte name and "-dash.txt". After each removal, a run should report 0 synced and exactly 1 deleted, and the trees should still match.